Polygon reveal frames are built by turning every triangle into its own region and then uniting all of them. "Triangles" (variant 11) repeats one triangle fifty times, so every frame does the same work many times over. The result is also not cut to the picture. Build each frame's shape faster, already clipped to the picture, with exactly the same pixels as before.

At the moment PolygonShape asks PolygonTriangles for the triangles, turns each one into a Region::Polygon with the winding rule, and merges them all with UniteAll. The header comment says the result is "not yet cut to the picture", so the caller probably clips it afterwards. Building a full region per triangle and then uniting them is costly. It is worst for variant 11, where one triangle is moved around fifty times. The random reveals are moving to a SpanUnion that gathers raster spans and gives one region back through Take. I'll do the same here: the caller passes in a SpanUnion& and the result is clipped to that union's rectangle. For variant 11 I rasterise the first triangle once. Then I add its spans, shifted by each triangle's offset from the first, since the pixel-centre rule gives the same pixels when a shape moves by whole pixels. The header must include reveal_spans.h, and every caller has to supply the union.

A test should compare PolygonShape against a slow check, pixel by pixel. It covers variants 1–19, frames from PolygonFrame for i running up to steps+1, and two picture sizes, one with odd dimensions. It also looks one pixel past each edge of the picture. A pixel counts as inside when it is InPolygon of any triangle under the winding rule and also lies within the picture. Reusing one SpanUnion across every frame also checks that Take leaves nothing behind from the previous frame.